The progress charts are too quick to call a reading odd. On a calm stretch where the weight is typed the same most days, an ordinary 0,3 kg swing gets flagged and dropped from the slope. Empty boxes are probably counted as days that could not be read. The figures do not say which readings were set aside or when. Axis ticks land on awkward values, and the window can open on top of the diary. I want outliers judged against what each measure normally varies by, outliers named with their dates, round axes, and the window beside the diary.

Today `outliers` takes each point's residual against its neighbours within seven either way. It scales the median absolute deviation by 1.4826, falls back to 1.2533 times the mean deviation when that is zero, and flags anything beyond three times the result. That is sound when readings scatter, but a diary is typed coarsely. Weights go in tenths of a kilo and girths to the millimetre, and whole runs of days can repeat one value. Then the median deviation collapses, the limit shrinks to almost nothing, and a perfectly ordinary day is cut from the trend. The statistic has no idea how coarse the input is or how much the body wanders.

I'll give each `MeasureInfo` two facts: `typedStep` and `swing`. Weight is 0,1 and 0,4, girths 0,1 and 0,2, water 0,25 and 0,5, hours 0,25 and 0,25. Their sum is the spread a measure has even when nothing changes. `outliers` gets a floor argument, and the limit becomes three times the larger of the measured spread and that floor. I prefer this to a bigger multiplier or a minimum count of distinct values. A global constant would be wrong for litres and kilos at once, and where data really scatter the measured spread still rules. The BMI and the waist-to-height ratio are derived, so `ordinarySpread` carries the spread through the same arithmetic. For the BMI that is the weight spread over metres squared. For the ratio it is the waist spread over the height in centimetres. Without a height both come out zero, and those measures have no points then anyway. `readNumbers` fills `spreadFloor` once per measure so the window can hand it to `outliers` with the points.

The same function also counts left-out days. An empty box is no reading, not a fault, so a day whose box trims to empty is now skipped before anything else. `leftOut` then only counts dates or values that cannot be read. Without a height, only days that actually hold a weight or a waist count against the BMI and ratio. The header comments need to say so.

The figures line moves here from the window code, with `withUnit`, so tests can reach it. It now names up to three outliers with value and short date, then "Y N Más" for the rest, so nothing is dropped silently. They still count in first, last, lowest and highest, and only the slope leaves them out. `niceScale` picks round ticks from mantissas 1, 2, 2,5 and 5 within `most` ticks. It pads 4% each side, or a twentieth of a lone nonzero value, or 0,5 for a lone zero, and never goes below zero for positive data. It spans zero when asked, and takes in a goal only if the goal lies within half the span of the plain scale. Non-finite or inverted input gives the default scale. `Scale::decimals` counts digits up to nine. `placeBeside` puts the window on whichever side of the diary has more room, with a gap of 8, clamped vertically. It centres the window when neither side fits the minimum width.

Every caller of `outliers` must now pass a floor. That includes the window and the existing tests, which can pass 0 where hand-worked results are compared.

Tests should add a measure column to the outlier rows so the floor applies. There should be a row where a 0,3 kg step among flat weights stays in, while 800 among 80s is still caught. `readNumbers` should leave empty boxes out of `leftOut`. Axis ticks should be round, cover the data and include a goal only when it is near. The window should sit beside the diary, or be centred when there is no room.